The PNG writer has two gaps. Every file claims linear light (gamma 1 with chromaticities), even when its levels follow the sRGB curve or are plain data values. Viewers then show sRGB images wrong and treat data as colour. The writer should say sRGB when levels are sRGB-encoded, keep gamma 1 for linear levels, and write no colour chunks for data.

Row filtering is always adaptive, so a wrong branch in one predictor can stay hidden wherever another filter wins. A test needs to force each filter on every row and compare the result with what libpng decodes.

`FilterRows` picks the filter with the smallest signed-magnitude sum for every row. At the top of the image it tries only None and Sub, because the loop bound there is `filterUp` when `above` is null. `PngStream::Start` always writes `gAMA` as 100000 and then `cHRM` with the Rec. 709 primaries. The encoder has no knob for either choice.

For levels, the encoder needs to know how the values were turned into levels. It also passes that to `StoredBands`, which probably applies the curve. It holds a levels value and passes it to `PngStream`. In `Start` I branch on it. For data I return right after IHDR: the numbers are not light, so no gamma and no chromaticities. I still need to check that nothing else `Start` must write comes after the colour chunks. For sRGB I write an `sRGB` chunk with rendering intent 0 (perceptual). Readers that don't know that chunk get `gAMA` 45455 and the same `cHRM`, which is what the spec recommends alongside sRGB. Linear keeps 100000. I put `sRGB` before `gAMA` and `cHRM` is written after both, so the ordering stays valid for PNG.

For filters, I add a parameter to `FilterRows`, and to `PngBand::Filter`/`FilterAbove` and the `PngEncoder` constructor. It defaults to adaptive so existing callers and `render` output don't change. I could have the test call `FilterRow<...>` directly, but that would skip the band and window plumbing. The point is a full file, decoded by libpng, where every row has the forced type byte. Forcing inside `FilterRows` keeps the adaptive path intact. The loop runs from `first` to `end`, which is one filter when forced. When adaptive, it covers all filters, or None and Sub at the top as before.

The tricky edge is the top row. When forced to Up, Average or Paeth there, `above` is null, but those functions read `above`. PNG defines the row above the first as zeros. So I allocate a zero row of `rowBytes`, but only when a filter that reads `above` is forced and `above` is null. That is the only case it gets used. `FilterAbove` for a band's dictionary goes through `FilterRows` too and is covered the same way. I add a `static_assert` that the public enum's Paeth and Adaptive line up with the internal `filterPaeth` and `filterCount`, because the code converts between them by integer cast. `bestFilter` starts at `first`, so a forced filter is recorded even if its cost is `ULONG_MAX`.

Callers of `PngEncoder` and `PngStream` need the new levels argument. The in-memory render test, for example, passes `LevelsFor(type, false)`. The part joiner that builds a `PngStream` or encoder needs a look too.

The test should force each of the five filters on rows built to reach every predictor branch. For Paeth that means each choice alone and each tie. For Average, odd sums and sums over 255. It also needs the left edge and the top row, at 8 and 16 bits, in grey, RGB and RGBA. The test counts those branches from the rows by PNG's rule, independently of the encoder. It then checks that libpng decodes the original rows and that each row's type byte is the forced filter. The existing check that the in-memory PNG equals the rendered file stays in place.